The list's action and event procedures are called by Xt, which is C code, yet nothing stops a C++ exception from leaving them and unwinding through Xt's frames. The per-row line lookup can itself throw on a bad index. An escaping exception should end the program cleanly and predictably, and asking for a row outside the list should simply return nothing rather than throw. The row accessors are also named as if they described what is on screen, when they describe what the widget was last handed. They should be renamed to say that.

Right now the selection actions here (SelectNext, SelectPrevious, SelectFirst, SelectLast, the page steps, SelectTyped and AcceptClick) are ordinary C++ functions that Xt calls through its action table. The table code has the same shape: ShownLine uses shownLines.at(row), which throws std::out_of_range on a bad row. If that exception, or any other, reached one of these procedures, it would try to unwind through Xt's C frames, and that behaviour is not defined. I want each entry point reached from C to be noexcept. Then an escaping exception calls std::terminate at a known place instead of corrupting Xt's state. The same applies to the other actions, the timer callback, the dispatch hook and the X and Xt error handlers in the other files.

I could wrap each body in try/catch instead, but there is nothing sensible to recover to in a selection action. A stray exception is a bug, and terminating is the honest outcome. So I mark the procedures noexcept and remove the one foreseeable throw at its source: the line lookup returns null for a row outside the list, just as the hosts lookup already returns an empty span and the row-of lookup returns -1. Because the declarations of these procedures must match their definitions, the header that declares them probably needs noexcept too, and that needs a look. Passing a noexcept function where a plain XtActionProc is expected converts implicitly, so the action table should not need to change.

Alongside this, I am renaming ShownCount, ShownLine, ShownEntries and ShownRow to RowCount, RowLine, RowHosts and RowOf, and ShowLines/LinesShown to HandLines/LinesHanded. These describe the array the widget was last handed, not what happens to be visible. In this file that means every use switches over. SelectTyped only calls RowLine for indices below RowCount(), so it never sees null there. Select still clamps into range and returns when the count is zero, and Step still starts from -1 or the count when nothing is selected.

Tests should pin down that the line lookup gives null for -1 and for the count itself, and the line for valid rows. They should also check that first/last and page steps clamp at both ends of a non-empty list and do nothing on an empty one, and that typed prefixes still select the first matching row.